The interval unit dropdown next to the interval box stays at its designed width, so longer unit names, for example in a translation, are cut off. The main window also cannot be made narrower than its designed size, even when there is empty room between the left and right option columns. The unit list should widen to show its longest entry, up to the right-hand margin the buttons above it keep. The window should shrink horizontally as long as nothing overlaps. Its height should stay no smaller than the designed height.

FitTexts already widens captions and texts to their size hints and writes the grown rectangle back into each FAnchored entry's Designed geometry, so ApplyAnchors keeps working from it. cbIntUnit gets no such treatment and stays at its designed width. I'll give it the same pattern. I find its entry, clamp its sizeHint width between the designed width and the room left before a fixed right margin inside the parent's designed width, and store the result back. std::clamp needs the room to be at least the designed width, which the form layout should guarantee. That needs a quick check. std::clamp also requires adding <algorithm>.

For the minimum size, I compare how far cbStartup sits to the right of cbQuiet with the wider of the cbQuiet and cbErrPrompt texts plus the margin. The spare room, never negative, comes off the designed client width. The designed height stays the minimum, because below it the bottom panels cover the change options. In tests, cbIntUnit leaves the fixed-anchor table and gets a width check that it stays inside the margin. A new smallest-size test resizes the window down and checks that nothing overlaps.